Windows opened from files handed to the program (command line, double-click, or a later copy passing a file along) reach the books through a global data module. They should instead work on the same open session as the rest of the program, so every opened window shares one explicit source of data.

FileOpener queues files and, once ready, opens document files through OpenDocumentLedger and quotation files through OpenQuotationEditor, passing the main window but no session. Those openers, and pages like the ledger, backup and work-settings windows, reach the database through the global Bsf() accessor. The surrounding code is moving to a Session passed by reference, and OpenDocumentLedger and OpenQuotationEditor now take one. So FileOpener has to carry a session too. I'll take Session& in the constructor ahead of the main window and keep it as a reference member, mirroring how the pages store session_. A forward declaration is enough in the header; the source includes the session header.

A reference is fine because the session should outlive the opener. That needs a check where FileOpener is created, because the opener can queue files before the program is ready. Whoever constructs FileOpener must now hand over the session. Dropping the explicit keyword is not harmless even with two required parameters, since it allows copy-list-initialization from a braced pair. A test should check that a queued document or quotation file opens against the supplied session once ready, and that a file that fails to load still goes to refuse.